The Quick Look presenter removes its Markdown preview pages and their folder with raw native file calls, bypassing the file-system abstraction. That cleanup cannot be tested with a fake file system. It should go through the abstraction and still work when the presenter is released after its services at quit.

Today MarkdownPreviewItem::cleanup encodes each page path with PathCodec and calls Platform::removeFile, then removeEmptyFolder on the folder. It does this directly, because the presenter may outlive the Services it was given: at quit a deferred release can destroy it after its window's services. That leaves cleanup untestable and inconsistent with everything else that goes through Platform::FileSystem. Using the file system inside m_services is not an option, for exactly that lifetime reason. So the presenter should own a file system: a unique_ptr made with Platform::makeLocalFileSystem in the constructor. Both the destructor and close() then pass it into cleanup, which takes a FileSystem& and calls removeFile and removeEmptyFolder with plain paths. The native_file include is no longer needed.

The existing behaviour must hold. Only pages whose parent path equals the folder's path are removed, and the folder goes only if it is empty, so pages from another run stay. Failures are still ignored. Member order matters: m_pageFiles is declared before m_pages, and cleanup runs in the destructor body, so it is still alive there. A test should call cleanup with a fake file system and check three things. Only pages in the folder are passed to removeFile, the folder is passed to removeEmptyFolder, and the fake's errors are ignored.